Two test files for the main window each define their own identical class that watches for command windows (such as the import windows) and cancels them. Any change to how these windows are caught has to be made twice, and the two copies can drift apart. The tests should share one definition so every main-window test behaves the same way.

The unsaved-edits test and the keyboard test each declare a TCommandWindowSpy in an anonymous namespace. The two bodies are the same. Each installs itself as an application-wide event filter, catches QEvent::Show on any QDialog that is a window, records the class name in Shown, and calls reject on it through a zero-delay single shot, as a cancelling user would. The only difference is the comment, which in one file names the import windows. I am moving the class into a shared header, CommandWindowSpy.h, and including it in both files. I am not making it a helper in test_library_window.h, because that header is about the fixture and not every test that includes it needs a filter on the whole application. The class should keep its name and keep Shown as a public member, so the call sites in both tests stay as they are.

Some work remains outside these files. The new header has to declare the class outside an anonymous namespace and include QDialog, QTimer and the QObject pieces it uses. I should also check whether QTimer and the other includes are still needed in each test file. No new test is needed: both suites should still pass unchanged, which shows the shared spy records and cancels dialogs exactly as the two copies did.